The lexer and parser sources mix two brace styles. Function definitions put the opening brace on its own line, while control blocks attach it to the same line. Small bits of layout also drift: several assignments packed onto one line, short `if` bodies wrapped onto a second line, and a `default:` label separated from its single statement. Every edit therefore produces formatting noise, and reviews get muddied. I want these files in one consistent layout that matches the project's formatter, with no change in behaviour, error messages or token output.

The lexer's functions are `hexValue`, `ScriptLexer::error`, `skipSpaceAndComments`, `next`, `lexNumber`, `lexString` and `lexName`. Each definition opens its brace on the following line. Inside those same bodies, `while`, `if` and `switch` blocks already attach their braces. Near the end of `next()`, the fallback that renders a non-printable byte as a `\x` escape fills the `shown` buffer with five semicolon-separated assignments on one line. The printable case wraps its `return error(...)` onto a second line. The parser functions have the same function-brace pattern, including `describe`, `joinPath`, `peek`, `take`, `fail` and the other expectation helpers. So this is a project-wide style mismatch rather than one stray file.

The cause is simply that the code does not follow a single formatting pass. I'd rather apply the formatter to the whole file than hand-edit only the function braces. Fixing just the braces would leave the packed assignments, the wrapped short `if` and the two-line `default:` case to drift again on the next automated run. The target layout is attached braces for functions too, and short `if`/`return` and short case labels on one line. It also has one statement per line, and long boolean conditions broken at a logical operator so that the whole parenthesised group sits on its own continuation line. That is exactly what the suffix-stripping loop in `lexNumber` needs. Its condition currently breaks in the middle of the `||` chain.

Because this is layout only, the points to watch are the places where moving text could change meaning. Splitting the `shown[0]` through `shown[4]` assignments into separate lines keeps their order and the terminating zero. The buffer is still eight bytes and only five are used. In `lexString`, joining `default:` with the `escapeFault(...)` call keeps it as the last label in the switch, so no fall-through appears. Rewrapping the `while` in `lexNumber` must keep the `!digits.empty() &&` guard outside the parenthesised `||` group. Otherwise `back()` could be reached on an empty view. The joined printable-character `if` becomes a long line. I'll check it stays within the configured column limit rather than forcing another wrap by hand.

Beyond this file, the parser source gets the same treatment in the same change so the two stay consistent. That covers `ScriptParser::parse`, where the brace moves onto the end of the wrapped parameter list. It's probably worth confirming that the formatter configuration itself is committed alongside, so later edits reproduce this layout instead of reintroducing the old one. Any other sources in the project that share the old brace style still need a look.

No test should need to change, and that is what the tests should pin down. The lexer should still produce the same messages: "unexpected character" with the literal character for printable bytes and a `\x` hex form for the rest, and "unknown escape sequence" for bad escapes in strings. Number lexing should still strip trailing `L`/`l`/`U`/`u` suffixes and handle `0x` prefixes as before. Running the existing lexer and parser suites unchanged is the check that the reformat altered nothing but whitespace and line breaks.